Exporting the entry files should take the number from the inscription held in the session. Today the export click reads the member number straight from the Num_Adherent field. The window should stay thin. Export should read the same shared registration state that zip packaging and the command line now use, not widget text.

Right now Exportation::Exporter only has an overload that takes the folder chosen in the selector, a bare member-number string and the list of files. Bt_ExportClick feeds it Num_Adherent->text(). Now that there is a single Inscription type, the window binds its fields into m_session.inscription, PaquetZip::Construire gains an overload taking an Inscription, and the separate Inscription struct inside TFen_FTPZip goes away. So reading the line edit here is the odd one out. It also keeps a QLineEdit dependency in the button handler.

I add an overload of Exportation::Exporter that takes a const Inscription and simply forwards inscription.numeroAdherent to the existing string version. The result and message logic stay in one place, and the string form stays usable. I keep it as an overload rather than replacing the string form, mirroring what PaquetZip does. Bt_ExportClick then passes m_session.inscription, and the QLineEdit include can go. A test should check that both overloads give the same Resultat for the same number, including an empty one.